The helper functions at the top of the tape tests are named in capitalised style (Line, Fill, Written), while the tape's own methods and the test slots all start lowercase, as Qt code does. The test suite is being brought to one naming style, helpers included, so that a reader cannot mistake a free helper for a type or a constructor call. The tape tests should read the same as the rest. What they check and how they behave must not change: every expectation, every row of the splice table and every written result stays the same.

The tape test file opens with three helpers in an anonymous namespace. Line(i) builds a TapeLine with the text "line i", a whole part of i, a fraction of 0.5, a sign that depends on whether i is even, and the Decimal form. Fill(tape, n) appends n such lines. Written(change) turns an optional TapeChange into the short string the rig's view would write, or "none" when there is no change. All three start with a capital, so a call such as Line(3) inside appendLine looks like it builds a type named Line. That clashes with tape.appendLine, tape.select and the lowercase test slots around it.

Nothing is broken. The need is consistency. The same renaming runs through the other test helpers: Type, Chord and TapeList in the window tests become lowercase, Entries does too, and HelpPage's static functions get lowercase names as well. Here the job is only to rename Line to line, Fill to fill and Written to written, and to update every caller. I will keep the helpers in the anonymous namespace and leave their signatures and bodies alone. Moving them into the test class, or switching to a fixture, would be a bigger change than a naming pass calls for.

The callers are spread across the file. Fill is used at the start of nearly every test, including the 150-line case in takenLinesComeBackWhole. Line is used directly (line(999), line(3)) and inside the lambdas of the changeIsOneSplice_data rows: the appended line, "appended, then completed", "inserted, then removed" and "two inserted at one place". Written is used twice in changeIsOneSplice, once through QTEST against the "told" column and once to check that a second takeChange gives "none". A missed caller fails to compile, so the compiler will catch omissions.

The lowercase names bring a lookup risk I want to rule out. Inside a TestTape member function, unqualified lookup checks class members before the anonymous namespace. If TestTape or QObject had a member called line, fill or written, it would hide the helper. I don't expect any, but the class declaration still needs a look. I also need no test body to declare a local named line before calling line(i). The lambdas take their tape as t and declare no such locals. ADL should not pull in std::fill, because fill is called with a Tape and an int and Tape is a project type. I should still confirm Tape isn't an alias for a standard container.

The test names, the data rows and the expected strings such as "3 -0 +1 sel -1" and "1 -0 +2 sel -1" stay exactly as they are. So does the edge check in changeIsOneSplice, which compares the kept tail and the removed and inserted counts against the lines taken before the change. The rename must not touch any literal, including the "line %1" format, because texts() and unjournaledTexts() are compared against "line 0", "line 3" and similar.

No new test is needed. The existing suite pins the behaviour: once the rename is done, every slot should compile and pass with unchanged expectations. That confirms the helpers build the same lines and describe the same changes. A rebuild of the whole test target is enough to show that no caller in this file still uses the old names.